Dragging a frameless window by its own frame sometimes makes it jump when the move starts. It lands offset by about its own position on the screen, and it can end up partly off-screen. This shows up mostly right after the window has been placed. The laptop-screen test currently hides the problem by clamping the expected position back onto the screen. The window should follow the pointer exactly from where the drag began, and the test should hold it to that.

Today, once the pointer moves past the drag distance, FrameWidget::eventFilter calls startSystemMove on the window handle. The toolkit builds the window manager's move from the position it believes the window has. A window that was just placed may not have reported its real place yet, so the handle's position is stale. The move then starts from a wrong origin and the window jumps by roughly its own screen offset. The fix I want is to read the real client origin from the desktop through a helper in desktop_windows. If that origin is known and differs from handle->position(), I set the handle's position to it, then start the system move. If the lookup returns nothing, I leave the handle's position alone and start the move as before. I prefer correcting the toolkit's belief over re-placing the window after the move, because the window would still visibly jump.

The test needs to stop excusing the jump. In PlacesKeptBesideAndCascaded, "moved settled more than 100 px right of centre" becomes an exact check: the window must sit at centred plus 240 in x and plus 80 in y, following the pointer from where the drag began 10 px in. The clamped "kept" rectangle goes, and the sign-out check compares the window's return position to moved directly. With the clamp gone, std::clamp is no longer used, so the algorithm include can be dropped.